When no printer is available, the print command falls back to asking the user for a PDF file to save the print to. The file chooser's title today reads "Save the printed record as PDF". It gives no hint that a printer was looked for and not found, so users who expected paper are left puzzled about why they are asked for a file. The chooser's title should say plainly that no printer was found and that the print will be saved as a PDF file. A test should cover this.

Today ChooseWithDialog builds a QFileDialog on the parent with the fixed title "Save the printed record as PDF". It is set to save mode, to any file, and to a "PDF (*.pdf)" filter. The print command probably reaches this chooser only when it finds no printer. So the dialog is really a fallback, but its title reads like an ordinary export. My fix is to change the title to "No printer was found: save the print as a PDF file". I will add a short comment so that nobody later turns the wording back into a generic one. I am only changing the title text, not how the chooser behaves.

The existing PrintCommand tests swap in a stub through TPrintServices::ChoosePdfFile. That means the real dialog is never built in them, and the title is never checked. For the new test I set ChoosePdfFile to nullptr so the program's own chooser is used. A QFileDialog::exec blocks, so I run a QTimer that polls QApplication::topLevelWidgets every 20 ms. When it finds a visible QFileDialog, it records the window title and rejects the dialog. The test then calls RunPrintCommand on an owner widget with random moves and page info from the print fixtures header. It checks that the title matches exactly. Because the chooser is rejected, it also checks that nothing was written to the temporary directory and that no errors or notices were raised, which matches the cancel test above it.

While I am in the print command, the message about omitted moves also needs fixing. It should say that the room is limited to the rows that fit on the page below the diagram. It should also suggest a smaller cell as a way to list every move, alongside printing fewer moves per diagram.